The test helpers and some platform code still guard their shared state with raw std::mutex and std::lock_guard, while the project has its own platform mutex and scoped-lock types. Locking should go through the platform lock primitives everywhere, including this in-memory database logger test double. That keeps locking consistent across the codebase and lets the platform layer own lock behaviour.

Right now MemoryDatabaseLogger protects pending_ and batches_ with a std::mutex and takes std::lock_guard in savedBatches, pending, db_log and take. The same pattern shows up in other test helpers (Log, Journal, CapturingLogger, PlainLogger, Recorder, ManualClock) and in CloudContainer. So I'm converting them together: the member becomes platform::Mutex, each guard becomes platform::MutexLock, the <mutex> include goes, and platform/system/locks.h comes in. I'm keeping it a straight one-for-one swap. The lock scopes stay exactly as they are, and I'm not restructuring anything into atomics or a different ownership model. That way the behaviour under concurrent db_log and take calls doesn't change.

I'll check that MutexLock works as a scoped guard over a Mutex and isn't recursive-only or otherwise different. take() locks on its own, so it must not be called while another lock is already held. The atomics stay as they are. No new test is needed, because the existing logging tests that read savedBatches() and pending() while the logger thread writes already pin this down, and they should keep passing unchanged.